The hourly CSV writer handles some depths it cannot represent badly. A negative, infinite or very large hour is passed straight to rounding, so it can come out as a wrong figure or a misleading field. When the disk fills, the error says only "cannot write the hourly output" and does not name the file. Every value should be written exactly or refused, with a message naming the station and the hour. A failed write should name the file.

Right now WriteDay hands the hours straight to RoundToTotal, and nothing checks their range. NaN is the only value meant to mean missing. A negative depth gets rounded as is. Infinity, or a depth large enough that its scaled units pass 2^53, cannot be an exact whole number of units in a double or an exact 64-bit sum, so the output can be silently wrong. I'll check each day's hours before rounding, in a const RequireWritable. It allows NaN, or a value from 0 up to 1e15 divided by 10^decimals, and throws InvalidArgument otherwise. The message gives the station, the hour via FormatHour (day start included), the allowed maximum and the value found. The bound depends on decimals, so it is 1e13 mm at 2 decimals and 1e9 mm at 6. Clamping would hide bad data, so refusing is the better choice.

For the write failure, the constructor takes a target name with a default, and Flush puts it in the message along with a hint about a full disk. Callers that know the path will probably need to pass it. Tests should cover three cases. First, the exact messages for -0.5, INF and 1E17. Second, exactly 1e9 at 6 decimals is still written as itself. Third, a stream set to badbit raises InOutError whose message names the file.